Decoding DBC messages is slower than it should be for the ordinary case. Most signals are plain integers of under 64 bits with no coding. Every one of them still pays for the general path: the raw value goes through 128-bit arithmetic, and each signal is read from the frame with a loop over its bytes. Message decoding is a hot loop, so I want it faster for these common signals. The decoded values must stay exactly what they are today, choice labels and the integer-versus-real results included. Frame length checks and skip_incomplete must behave as before.

Right now decode_value turns each pattern into a RawValue with raw_of_pattern and then branches on coding, choices and scaling. Exact scaling uses numeric::checked_mul and checked_add on i128. Message::decode_into reads every pattern through p.layout.read(data), a loop over the bytes. That holds for both the plain and the multiplexed path. The general machinery is correct but costly for the bulk of signals, which are Integer-typed, 1 to 63 bits, uncoded, and usually have small whole factors and offsets.

I'll add a fast path. The plan records small_int, identity, exact64, factor64 and offset64 once, in make_plan. When small_int is set, decode_value hands off to a dedicated routine. Sign extension there is a shift pair on int64, which is fine because the size is at most 63. The choice lookup is still tried first when decode_choices is on. Identity scaling, or scaling turned off, returns the integer directly. If exact64 holds, I multiply and add in int64 under __builtin_mul_overflow and __builtin_add_overflow, returning Value::integer on success. On overflow I fall back to the existing i128 checked route and int_or_float, and finally to the double formula. That matches what the general path produces. I choose an early branch over reworking raw_of_pattern, because that function serves wide, float and coded signals, and I don't want to disturb them.

For reading, Layout gains read_padded. It does word loads from a buffer of kPaddedSize bytes, which is kPaddedMax plus 16 slack bytes. decode_into copies frames of up to kPaddedMax bytes into a zeroed local array. Longer frames keep using layout.read. The fits check still runs before any read, so too_short and skip_incomplete are unchanged. An empty frame skips the memcpy, since memcpy with a possibly null pointer is best avoided. I also reserve n in the non-multiplexed loop to save reallocations.

The edge cases are these. A little-endian signal that starts partway into a byte can span nine bytes. Signals near the end of a 64-byte frame must read only padding past the frame. Sign extension needs checking at size 1 and size 63. Factors or offsets that are exact but don't fit int64 must take the i128 route. Products that overflow int64 but fit i128 must still come out as whole integers where the current code gives one.

For tests, the layout test should check read_padded against the bit-by-bit positions for every size and big/little endianness, at start bits in the first 16 bytes and the last 8 of a 64-byte frame. The padding should be filled with 0xFF so any stray bit shows up. Decoding tests should probably compare the fast path with the general path for signed and unsigned signals, choices, and overflowing scales.